The state hashing and naming code needs to know every game object's type and fields. Today it works this out with a long dynamic_cast chain and a separate per-type field list. Enemy stats such as health, fire delay, image and score are also scattered across constructors and Create functions. Whenever a field or an enemy type is added, these copies drift apart. The wanted outcome is that each type describes its own fields and kind once, so that hashing and naming stay in step with the game.

Right now TSpawnPoint::Create sets x, y, health 25, images.spawn and fireDelay by hand, then appends itself to enemyList. Presents and messages have no way to report their own fields, so the state walker has to know their layouts from outside. The other enemy and boss files are moving to a shared PlaceEnemy, which probably sets health, image and fire delay from the type's Kind entry. Score also comes from Kind().points now, not from a number passed in. I'll bring the spawn point in line: set kind, call PlaceEnemy, then set fireDelay to the given period. The order matters, because PlaceEnemy probably writes the kind's default fireDelay, and the period has to win. I still need to check that the spawn kind's health is 25 and its image is the spawn image, so nothing changes.

I'll add Fields(FieldVisitor&) to TPresent, TMessage and TSpawnPoint. TSpawnPoint chains to TEnemy::Fields and adds kind. Presents report x, y and alive. Messages report x, y, text, life and alive. Their names and order feed the hash, so changing them changes every hash. A test should pin down that a spawn point keeps its period as fireDelay, and that the state hash and names stay stable across a run.